The ticket-number window hides database failures. When the school, grade, class or student lists cannot be read, it shows empty lists with no explanation, so a broken or mismatched database looks like an empty one. It should say, once and plainly, which list failed and give the database's error text. Those messages should not appear under an hourglass cursor.

After automatic generation, the student grid behind the dialog keeps the old numbers until the dialog closes. It should update as soon as the numbers are written. The window's messages also need to be capturable in offscreen tests.

Today every fill helper swallows errors. FillSchools, FillGrades, FillClasses and FillStudents each call value_or on the DbResult, so a failed query simply becomes an empty QStringList or an empty student list. The user sees blank combos and a blank grid and cannot tell "no data" from "the Classes table is gone". The constructor also takes no message sink. ManualInput and AutoInput each build their own TBoxSink(nullptr), so nothing the window or its dialogs say can be collected by a test. AutoInput refreshes the grid only after dlg.exec() returns, which means a generation run inside the dialog leaves stale numbers showing behind it.

First I give the constructor an optional TMessageSink pointer after parent. When none is passed, I create a TBoxSink owned by the window and point m_sink at it. This is the same pattern I am applying to TRestoreCJDlg, so production callers keep their message boxes and tests can hand in a TCollectingSink. For the child dialogs I keep the current behaviour when the window owns its boxes: a TBoxSink(nullptr), so the dialog's messages sit over the dialog as its own do. When a sink was injected, I pass that sink through instead.

For the errors, I replace each value_or with a small member template, rowsOr. It returns the rows on success. On failure it reports "<what>失败：数据库错误！" plus m_db->LastError() with an error icon, then returns an empty T. The trouble is the cascade: if the school list fails, the grade, class and student queries almost certainly fail the same way, and four boxes in a row would be noise. So I fold the existing chains into cascade(level). Level 0 fills everything, 1 starts from grades, 2 from classes, 3 is just the students. The function sets m_inCascade and clears m_cascadeFailed on entry, and rowsOr reports only the first failure of a run. A call outside a cascade always reports. I prefer this to making each Fill function return a bool and short-circuiting. That would change the callers and leave the lower combos unrefilled. This way every list is still reset to its "all" entry.

The constructor wraps the initial fill in an override wait cursor, and I don't want the hourglass over a modal box. So rowsOr checks QApplication::overrideCursor(). If one is set, it restores the cursor before reporting and sets it back afterwards, leaving the caller's restore balanced.

For the stale grid I connect TAutoInputDlg's Generated signal to cascade(3) for the life of the dialog, and keep a cascade(3) after exec for the Esc/rollback case. I need to check that Generated exists and fires once the numbers are committed, and add it in the auto-input dialog if it doesn't. The header needs m_sink, m_boxes, m_inCascade, m_cascadeFailed, cascade and rowsOr declared, and the member order must match the new initializer order.

Tests should pin several things. A sequential build with length 4, run while the dialog is open, must already show "0300" for seat 300 in the window's grid. The only message collected must be the count message, with no spurious error. Dropping Classes must yield exactly the school-list message, not four messages. Renaming Students must yield the student-list message, both from the main window and from the manual-entry dialog. Those tests probably need a throwaway EXAM_ROOT so the shared fixture isn't damaged.